The calculator engine's state keeps the last key kind and the pending operator as free-form strings such as "NUMS", "DIGI", "OPS" or " " and "=". It keeps the decimal-entered flag as a 16-bit integer that holds 0 or -1. A misspelled kind string compiles without complaint and simply never matches. The -1 convention is easy to get wrong in new code and in tests. I want these fields to be typed so that invalid values cannot exist and the compiler catches mistakes. The number-entry tests should then check the typed values. Calculator behaviour must stay exactly the same.

CalcState stores DecimalEntered as std::int16_t with the documented values 0 and -1. LastKeyKind is a std::string that takes "NONE", "NUMS", "DIGI", "OPS", "NEG" or "CE", and it is "" before the first reset. PendingOperator is a string of " ", "+", "-", "*", "/" or "=", also "" before reset. Code compares against or assigns literals all over the place: NumberInProgress, EntryKind, EntryInProgress, NumKey_Click, EnterDecimalPoint, Decimal_Click, CmdBack_Click, CancelEntry_Click, CmdPI_Click and ResetStatus. EntryKind even returns a string_view that points either at a literal or into the state. A typo in any of these literals silently changes behaviour, and nothing checks it.

My plan is to give the key kind and the pending operator their own enum types in a small header, engine/key_state.h, that CalcState includes. The "before the first reset" state gets a distinct Unset value in each enum. That keeps the old distinction between "" and "NONE" or " ", which the start-up snapshot checks still need. DecimalEntered becomes a plain bool defaulting to false. Each -1 becomes true and each 0 becomes false, and the test `!= 0` becomes a plain truth test. EntryKind can then return the enum by value, which removes the string_view lifetime concern. ResetStatus sets NONE, Blank and false.

One spot needs care. RestoreStatus passes the pending operator to PrintIfOn as text for the tape. It therefore needs a conversion back to the same characters, including the blank. I'll add a Text helper for the operator enum so the tape output stays byte-for-byte the same. I considered keeping strings and adding named constants, but that still allows arbitrary values. An enum is the option the compiler can enforce. The operator code that switches on PendingOperator probably uses it in more places than the entry code does, so those places still need a look to make sure every branch maps one to one.

Everything that reads or writes these fields has to move together: the engine sources, the CalcState header and its doc comments, and every test that compares against string literals. Equality on CalcState, which the tests use through EXPECT_EQ on whole states and snapshots, has to keep working with the new member types. That should follow if the comparison is memberwise. Because the enums are compared with EXPECT_EQ, gtest needs to print them on failure, and the fallback byte dump is acceptable.

In the number-entry tests I'll switch to KeyKind::NUMS and KeyKind::DIGI, and use EXPECT_TRUE and EXPECT_FALSE on DecimalEntered. The tests should pin down the same behaviour as before. Digits leave NUMS with the flag clear. A decimal point gives DIGI with the flag set, and a following digit keeps it set. A decimal point on an overlong display restores the earlier state, still NUMS. Backspace keeps the flag set. PI sets NUMS without clearing the flag or taking a snapshot. The start-up test should also confirm that the snapshot holds Blank and NONE after the reset.